Loading a multi-page TIFF in which one page cannot be decoded quietly returns only the pages before the broken one, as though the file were shorter than it is. Users get incomplete data with no sign that anything went wrong. Such a file should be refused with an error that says how many of its pages could be decoded.

In loadImages, when ImageFiles::damage reports nothing wrong and hands back no pages of its own, a TIFF is read with cv::imreadmulti. If that fails, the pages are cleared. But OpenCV's reader stops at the first page it cannot decode and still reports success with the earlier pages, so a partial stack slips through. damage already walks every TIFF directory in tiffDecodingDamage, so it knows the true page count. I plan to have it report that count through an optional out-parameter, which is 0 for non-TIFF files and reset at the start. Counting the directories again here with libtiff would repeat that walk.

After imreadmulti, I throw IOError when pages is non-empty and smaller than pageCount, naming the path and both numbers. An empty result is left to the existing path. Because pages.size() can never be less than zero, a zero count cannot misfire. A test should build a TIFF whose later page is undecodable and check that the error appears. It should also check that an intact multi-page TIFF still loads every page.